The bonus fruit's position is written down twice in two forms. The timer code draws and wipes it at a top-left corner, while the collision check compares against bare centre numbers. If either copy is edited alone, the fruit would be drawn in one place and eaten in another. The fruit's place should be defined once, so drawing, wiping and eating always agree.

Right now the timer file keeps its own file-local top-left corner for the fruit (216, 264) and passes it to both DrawSprite and EraseSprite. CheckCollisions, in another file, tests std::abs(px - 232) < 16 and py == 280 with literal numbers. The two agree only because 216 is 232 less 16 and 264 is 280 less 16. Nothing ties them together, so one edit would quietly break eating the fruit.

I'll keep a single definition: the fruit's centre, the middle of row 17, column 14, as shared constants in the header that will also hold FruitOnScreen. The collision check reads those directly. The timer drops its local corner constants and turns the centre into a corner through SpriteCorner when drawing and wiping. That helper probably subtracts the half-sprite offset, which is worth confirming. I store the centre, not the corner, because the collision test and the maze grid reason in centres. The drawn sprite should still land at 216, 264. A test should pin that the fruit is drawn and erased at the same corner as before, and that a player standing at the fruit's centre eats it only while FruitOnScreen is set. One test file may no longer need its playfield include once the constants live in the shared header; that include should be checked.